Diario::Pendientes is a thin filter over Diario::Registros that only tests still call, and it is to go from the public interface. The startup export test that checks nothing is left in the data folder's BD directory must keep building and keep checking the same outcome.

Diario::Pendientes returns the records of a folder whose writer is not known to be at work, by filtering Diario::Registros on estado != Vivo. Once it leaves the header and its definition goes, every caller has to be rewritten. This test asserts that after startup finishes an interrupted export, the BD folder under CarpetaDatos() has nothing pending. The stronger check is that it has no record at all, whether its writer is alive or not, and the ParadaExportacion test already makes that same Registros check after TerminarInterrumpidas.

I use Diario::Registros directly here rather than copying a Parados-style helper, like the one the Diario tests grow. An empty Registros implies an empty Pendientes, so the test loses nothing. It also catches a leftover record of a live writer, which should not exist once the export has been finished.